The anchor indices, the master lookup and the mark taking for placement all take the whole run state, even though each of them reads only the part table and the domain grids. Because of this the placement helpers cannot be called or tested without building a complete run, and from their signatures alone it is impossible to tell what they read and what they write. Each of these routines should take only the state it actually uses, so that its dependencies are explicit and it can be driven from narrower state. Their behaviour must not change.

At present MasterLookup::update, masterLookup, takeMarks, TileAnchorIndex::layer, NearAnchorIndex::build and layer, and PlateAnchorIndex::sync and layer all take a RunState. Only a few members of it are ever used. The master lookup reads the master grid run.pointv and the domain extents run.domx, domy and domz, and it hands the run on to masterIndexOf. The anchor indices read placements and find from run.md. The scratch helpers plateId and tileId are called with the whole run. None of these routines touch settings or anything beyond the part table and the domain grids.

This matters because a full RunState is heavy. It hides the fact that these functions read grid geometry and the part table and nothing more, and it makes them awkward to call from code that holds only those pieces. The related placement code in other files is already moving in the same direction. supdatePosition and placeOffsetPart take Settings, PartTable and DomainAndGrids as separate arguments, buildMasterCells takes a DomainAndGrids, and masterIndexOf is called there with the domain. This file should follow the same split.

My plan is to give each function the narrowest arguments that match its reads. The MasterLookup routines take only a const DomainAndGrids&. PlateAnchorIndex::sync and layer need only PartTable&, because they never consult the master grid. takeMarks and NearAnchorIndex::build take a const PartTable& and a const DomainAndGrids&, since they read both but write neither. TileAnchorIndex::layer and NearAnchorIndex::layer keep a non-const PartTable&, to match what the old RunState& allowed, because the scratch id helpers may cache or look things up on it.

Calls to scratch.plateId, scratch.tileId and this->plate have to accept a PartTable instead of a run. I still need to check those helpers and change them with this. The same goes for masterIndexOf: it must gain a DomainAndGrids overload, or switch to one, so that it agrees with buildMasterCells. The header needs matching declarations, including the forEachNearAnchor template. Every caller that now passes a run has to pass run.md and the run's domain instead. That probably means RunState either contains or is a DomainAndGrids, and I must confirm which.

One alternative would be to keep the RunState& signatures and add thin forwarding overloads. That would leave two ways to call each routine and would not make the dependencies explicit, so I will replace the signatures outright. I will also leave the cache keys unchanged. MasterLookup still keys on grid.linked, the lengths, the master lengths, the domain extents and the base pointer of pointv. Taking domain.pointv in place of run.pointv therefore gives the same address as long as the domain is the run's own. The takeMarks edge case also stays as it is: a table without the tile placeholder record yields -1 from find, and the tile id count stays 0.

A test should show that the indices give identical layers before and after the change. It should build a small domain with a plate placeholder and a tile placeholder, take the empty marks and the foreign marks, and compare the NearAnchorIndex and PlateAnchorIndex keys per layer. It should also check that MasterLookup::update rebuilds only when the grid, the link, the master grid or the extents change. A separate case should cover a part table without the tile placeholder record, to pin the zero tileIds path.